The probe tool can parse a register spec such as "R" or "R:N", but nothing else can parse a single plain 16-bit word, either a register address or a value to write. Whoever needs that would have to copy the number-parsing rules and could drift from them. We want one entry point that takes a whole string as a decimal or 0x hex number from 0 to 65535. It should reject empty input, trailing characters and anything out of range, and accept exactly what register specs accept for their numbers.

Today the digit parsing sits in a lambda inside probe_parse_register. It reads an optional 0x/0X prefix and takes decimal or hex digits. It bails out as soon as the running value exceeds 0x10000, which keeps the uint64_t from overflowing on long inputs. It returns false if no digits were consumed, and it advances the pointer so the caller can check for a following ':'. That logic is exactly what a standalone word parser needs, but a lambda can't be reused.

I'll move it out as a file-local parse_number in an anonymous namespace, with the body unchanged. probe_parse_register then just binds it to a local named number, so its own flow stays as it is. The new public probe_parse_word calls parse_number, then requires that the pointer rests on the terminating NUL and that the value is at most 0xFFFF. The helper itself allows 0x10000 because register specs need that bound for the range end. That is why the word check has to tighten it separately. I prefer this to making probe_parse_word parse a register spec and reject a ":N" suffix, because that would tie the meaning of a value to register syntax. The declaration goes in the header next to probe_parse_register.

Tests should cover "0", "65535", "0xFFFF" and "0XffFF" as accepted. They should cover "65536", "0x10000", "", "0x", "12a", " 1" and "1:2" as rejected. Leading zeros should be tolerated, and a very long digit string should fail without wrapping around. probe_parse_register should behave exactly as before.